The checks for how mail sending behaves against a dead or unresponsive server are spread over three tests: one for refused connections and read time-outs, one for a server whose reply never ends, and one for cancelling during a long wait. Each sets up its own loopback sockets, and the cancel test opens a second silent listener. I want these failure paths covered by a single test that reuses its sockets, so that related behaviour reads together and the setup is not repeated. The invalid-port check should stay covered.

Today ADeadServerFailsWithinItsTimeOuts opens a closed LoopbackSocket and expects a failure within 2s. It then sets timeouts to {1000ms, 500ms} against a silent one and expects kReadTimedOut within 3s. Finally it sets smtpPort to "twenty-five" and expects kPortNotANumber plus that text, with the last status still kStatusJobStarted. AReplyThatNeverEndsFailsWithinOneTimeOut runs a BabblingServer(8s) with {1000ms, 1000ms} and expects kReadTimedOut within 3s. ACancelEndsTheWaitAtOnce opens its own silent LoopbackSocket(true), sets {20s, 20s}, and makes job.cancelled report true once 300ms have passed, expecting kCancelled within 2s.

I'll fold all of this into one test, renamed ADeadServerFailsWithinItsTimeOutsAndACancelEndsTheWaitAtOnce. The babbler case follows the silent read time-out, with a comment saying it fails within one time-out, not one per line. I'll call that local babbler rather than server, since it is now one of several peers in the test. The cancel case then reuses the existing silent socket instead of opening another. That relies on the silent listener taking a second connection after the first attempt timed out. It probably does, since it just never answers, but I still need to check how LoopbackSocket handles its backlog.

Order matters. The invalid-port check moves to the end, and before it I have to reset job.cancelled to empty. Otherwise the lambda, now well past its 300ms mark, would still report true. Depending on whether cancellation is checked before the port is parsed, that could turn the expected port failure into kCancelled. The 20s timeouts left in place do not matter there, because a port that is not a number should fail before any connection is made. The merged test should still pin each specific failure message and each time bound, and the final status check.